A frozen PySystemIr gives no way to get the artifact schema of its description from Python. The builder is gaining that ability, so the frozen IR should offer the same `_artifact_schema(include_exprs=...)` method. Either object can then be inspected without a compile or a JSON round trip.

Today PySystemIr has `from_json` and `to_json`, and `to_json` renders `frozen.description` to text. There is no method on it that exposes the artifact schema. The builder side is getting `_artifact_schema`, which delegates to a shared `artifact_schema_method` declared in the plan's artifact_schema header. I want PySystemIr to match, so Python code can treat the two objects alike. The simplest route is the same thin wrapper: a `Signature<1>` named "PySystemIr._artifact_schema" that takes `include_exprs` with zero required arguments, so it is optional. It passes `frozen_of(self).description` straight to the helper. The helper's doc string `kArtifactSchemaDoc` is reused so both classes document the method the same way.

Unlike the builder, the frozen IR needs no borrow guard, because its description is immutable. A test should call the method on a PySystemIr both with and without `include_exprs` and check that the result matches what the builder returns for the same description.